The question word in the child window is meant to show in bold, but at the largest word sizes it comes out regular. The bold is only faked for the program's face, and that fake bold is lost at big sizes. The word should look bold at every size the user can pick.

Today lWord_ asks for bold only through its style sheet, with "font-weight: bold" next to the navy background and white text. The label uses the program's own face, which probably has no real bold weight, so Qt makes one up by emboldening the regular glyphs. At the largest sizes in comWordFont that made-up bold is not drawn, and the word looks regular. I will take the weight out of the style sheet and set it on the label's QFont. I will also switch the family to "Noto Sans CJK SC" when qv::ui::installedFace finds it installed, because that face has a bold of its own. If the face is missing, I keep the current family and still call setBold(true), so nothing gets worse than it is now. A comment will record why the face is chosen.

Checking font().bold() in a test would not catch this, since the font already asks for bold today. The test should call setupFonts to load the program's faces, then go through every size in comWordFont. At each size it should check that the label's point size matches the chosen entry. It should also draw a sample word with the label's font and with the same font set to regular, count the lit pixels, and expect the bold one to have clearly more ink.